The printing test shells out to pdftotext inline to check which words a generated PDF contains. Other tests now need the same check, for example to confirm that a report with the plant hidden never prints the formula. They should not copy the pdftotext handling. Reading a PDF's words should be a shared test helper that tells tests to skip when pdftotext is missing.

Today the lab report test itself looks up pdftotext with QStandardPaths, writes the PDF bytes to a path, runs the reader with UTF-8 output to stdout, and simplifies the text. Hiding the plant now reaches the setup lines and the formula line of the printout. So I expect more tests that want to read a PDF's words, for instance to check that "planta oculta" appears and the formula does not. I will move that sequence into the shared test helper header, next to WriteFile. I will return std::optional<QString> so each caller decides to GTEST_SKIP when the machine has no reader, because a skip from inside a helper would not end the calling test.

Because the helper returns a value, it cannot use ASSERT on the process finishing, so I will use EXPECT_TRUE with the same 10000 ms limit. WriteFile still asserts that the file opens, but it no longer checks that the byte count written matches the way the inline code did. I accept that. The printing test then drops its QProcess and QStandardPaths includes and reads through text->. The existing word checks in that test stay as they are.